The page's readDataFromCard always reports that no reader is present, even on machines with a card reader, because only the absent-reader side is wired in. Real card reads need to reach the page in exactly the same result shape it already expects.

Today AbsentCards::ReadCard builds the readDataFromCard object inline. It echoes "uid" from the request, then adds the seven card fields (number, name, phone, consume, points, discount, total) as empty strings, then "state" set to kNoReader. MakeRendererDevices composes AbsentCards, so the page only ever sees that answer. A real reader side, probably ReaderCards in its own header, has to return the same keys in the same order, with the fields filled in. Copying the inline loop into it would let the two shapes drift apart. So I am putting one builder, CardReadResult, in the shared header. It takes the uid, a fixed array of seven field texts in card order, and the state. The array's size pins the count, and a default-constructed array gives the empty fields the absent case needs.

After that, AbsentCards::ReadCard becomes a single call to the builder, and the factory swaps in ReaderCards. The shared header needs <array>. The reader side's own behaviour still needs a look. A test should check that the absent result stays identical: uid first, seven empty strings in that order, and state kNoReader. It should also check that supplied field texts land under the matching names.